On the installing page the copy progress bar does not keep up during a copy of many small files. Every progress report restarts the half-second glide from wherever the bar happens to be, so with frequent updates the bar crawls behind the real byte count and moves unevenly instead of advancing steadily. The bar should follow the bytes actually copied closely, move smoothly, never go backwards, and settle on the true value soon after updates stop. Separately, the license agreement warning sheet should be titled "License Agreement" instead of the window's title.

Right now `UpdateCopyProgress` stops `progressAnimation`, a `QPropertyAnimation` on the bar's "value", and restarts it from the bar's current value to `progressStepsFor(copiedBytes)` with a fixed 500 ms linear duration. That works for occasional updates. When many small files are copied, though, reports arrive far more often than every half second, and each one throws away the running animation and starts another 500 ms ramp. The bar only covers a small fraction of the gap before the next restart, so it trails the real position and moves in uneven bursts.

I want the smoothing to run on its own clock, not on the report rate. I'll keep a `progressTarget` in bar steps, and a `QTimer` firing every 16 ms that moves the bar toward it. Reports only raise the target, using `std::max` so it never drops, and start the timer if it is idle. Each tick, `moveProgressBar` advances by an eighth of the remaining gap, rounded up with `(gap + 7) / 8` and at least one step. It stops the timer once the bar reaches the target. Far behind, the bar moves quickly. Close in, it eases in without overshoot, and the rounding up makes sure it lands exactly on the target. Frequent reports now only move the destination and do not reset any timing. I could tune the animation's duration or easing instead, but any restart-per-update scheme still resets its clock on every report, and that is the real cause.

Reset needs care. `StartCopying` and `EndCopying` both stop the timer, set `progressTarget` to 0 and zero the bar. After the initial `size1` portion, `StartCopying` sets the target to `progressStepsFor(size1)` and writes that straight into the bar, so the first phase appears at once and the timer has nothing stale to chase. `UpdateCopyProgress` no longer needs `CopyProgressBar` itself. It still returns early unless `isCopying()`, and the bar check moves into `moveProgressBar`. The tick only ever moves forward (`shown >= progressTarget` stops it), so a bar that somehow sits above the target stays where it is rather than dropping.

Other changes go with this. The header swaps the forward declaration and member from `QPropertyAnimation` to `QTimer`, adds `progressTarget` and declares `moveProgressBar`. The `QPropertyAnimation` include gives way to `QTimer`. The timer is parented to the dialog and connected to `moveProgressBar` in the constructor, where the animation used to be built. It probably runs on the GUI thread, as the animation did; I should check that `UpdateCopyProgress` is still reached only through a queued call from the copy thread, since `progressTarget` is a plain int.

Unrelated but small: `ShowLicenseSheet` builds its `QMessageBox` with `windowTitle()` as the title. It should say `"License Agreement"` so the sheet describes itself, whatever the installer window is called.

A test should pin down a few behaviours. A burst of many small `copiedBytes` increments should move the bar forward on every tick, and it should reach the final target shortly after the last report. The displayed value should never decrease while copying. After `EndCopying`, the timer should be inactive and the bar at 0, and a later `StartCopying` should begin from `progressStepsFor(size1)` with no carry-over from the earlier target. The license sheet's title should read "License Agreement".